The Win32-style window layer carries many functions and declarations that no caller uses. Examples are ResetDialogEnd, MapDialogRect, ValidateRect, PeekMessageW, SetForegroundWindow and the rect helpers. This unused surface makes the emulation layer harder to maintain. It should shrink to what the program actually calls.

In this dialog file, ResetDialogEnd clears a window's dialogEnded flag and dialogEndResult. MapDialogRect converts a rect through ToPixels using the window's dialogBaseUnits. As far as I can tell nothing calls either one, and the same seems true of ValidateRect, GetWindowDC, GetWindowRgn, SetActiveWindow, SetForegroundWindow, PeekMessageW, GetMessageTime, GetTickCount, SetRect, SetRectEmpty, InflateRect, UnionRect and the Expose hook. The header also declares RegisterClassExW with its WNDCLASSEXW struct, GetWindowProc, GetAncestor and GetDesktopWindow, and these need the same check. Half-used emulations of Win32 calls hint at behavior that isn't really supported, and they go stale over time.

I am deleting them outright rather than marking them deprecated or keeping them "just in case". Any caller I missed will then fail to link or compile loudly. The unused constants go with them: GA_ROOT and the PM_ flags. DialogHasEnded, IsDialogMessageW, ToPixels and dialogBaseUnits stay, since other code still uses them. I still need a project-wide search for each removed name, and test files need the same search. After that, a clean full build is the check that matters.